The GUI tests that start velmora.exe as a separate process each carry their own copies of the same plumbing. That covers launching the program, ending it when a test finishes, finding its visible main windows and its message boxes, reading status and box text, and waiting for it to exit. The raw numeric IDs of the system dialogs' controls are also repeated across test files. This duplication makes the process-level tests harder to read and extend, and copies can drift apart. The wanted outcome is one shared place for these helpers and IDs, with the tests' behaviour unchanged.

This test file defines a set of static helpers for driving velmora.exe as a child process. program_path builds the executable's path next to the test binary. start_program calls CreateProcessA and reports failure through ADD_FAILURE. Started is an RAII guard that terminates the process if it is still running, waits up to 5000 ms and closes the handle. main_windows enumerates top-level windows of class VELMORACLASS, optionally filtered by process id, and keeps only the visible ones. The file also has cross_process_status, pump_own_messages and wait_exit. For the help test it has a BoxSearch/find_box pair that finds a visible #32770 dialog of the process that has a 0xFFFF control.

Nothing in these helpers is specific to the single-instance or help-folder tests. Another test file is also gaining process-level tests, and keeping private copies in each file is how they drift apart. So I'm moving them into a shared header, app/gui_process_win.h, next to gui_fixtures_win.h and gui_harness_win.h. Both test files will include it, and the tests here can keep calling main_windows, start_program, wait_exit and the rest by the same names.

The message-box lookup is worth turning into a function with a simpler shape than the search struct. I want process_box(id) to return the box or nullptr, so wait_until can assign it in the predicate. I want box_text(box) to return the caption and the text joined by "|" and converted from code page 932. That joined form is exactly what the help test compares against today, so the expected string u8"VELMORAヘルプ|velmora.chm が見つかりません。" stays as it is. The owner check against main and the IDOK post to dismiss the box stay in the test. The 10000 ms wait also stays.

The hard-coded control IDs belong in gui_fixtures_win.h as named constants. These are BOX_ICON and BOX_TEXT, which currently live in another test file, plus FILE_NAME_COMBO, FILE_NAME_EDIT and FILE_TYPES. That file's FILE_DIALOG_CONTROLS then becomes a list of names rather than bare hex. The main-window tests use 0x0470 in file_dialog and file_types, which becomes FILE_TYPES. Their file_dialog, file_name_control and choose_file helpers are generic, so file_name_control and choose_file probably belong in the shared helpers too, and file_dialog stays local. Whatever stays local must not clash with definitions in the new header, so I need to check that no static copy of a moved name survives in any including file.

Some behaviour needs care when the helpers move. If they become non-static functions in a header, they need inline or a single definition in a source file, or linking breaks. Started must still tolerate a null handle, because start_program returns nullptr on failure. main_windows(0) must still mean "any process", because the help test asserts no other main window is open before it starts. The box search must keep matching only visible dialogs of the given process, and still require the 0xFFFF text control, so an unrelated dialog isn't picked up.

No new test is needed, since the behaviour should not change. The existing SingleInstance and HelpFromItsFolder tests, and the StartUp and main-window file-dialog tests, should keep passing unchanged. They pin down that the moved helpers find the same windows and return the same text as before.